The database test helpers still treat each record as its own object holding a numbers vector and a texts vector. Record storage is being reworked so that a record no longer exists as a separate object, and the event compiler tests stop compiling as a result. These tests need to read and write individual user- and variable-database number cells in the new layout. Every existing check must stay in place, including the ones that compare a compiled operand's pointer with the real address of a cell. Otherwise the compiler's cell-binding and reallocation behaviour goes untested.

The fixture's `UserRecord(type, data)` returns a `DatabaseRecord&` through `RecordOf`. The tests then index `.numbers[n]` to seed a cell, to read it back after `RunAt`, or to take its address. Another test reaches the variable database with `RecordOf(...).numbers[0]` directly. All of this assumes one object per record that owns its own vectors. Under the new `DatabaseRecords` type there is no such object to hand back a reference to. Cells are reached through `Numbers(data)` as a span and `Texts(data)`, so the old helper has nothing to return.

Returning a copy of the record in place of the reference won't do. Several tests assign into a cell (`= 12`, `= c.current`, `= 11`, `= 5`). An assignment into a copy would compile and silently do nothing. The reworked shared helpers already make the copy accessors `NumbersOf` and `TextsOf` return const vectors for exactly this reason. Returning a span would mean writing `[n]` at every call site and getting no check that the index exists. So I'm replacing `UserRecord` with `UserNumber(type, data, number)`, which returns `int32_t&` through the shared `NumberCell`. `NumberCell` throws `std::out_of_range` when the record or the number cell is missing. The old code checked the record index through `.at` but indexed `numbers` unchecked, so the new helper is stricter.

The test that matters most is `AnOperationBoundToAUserDatabaseCellFollowsTheCellWhenT...`. It expects `command.compiledOperands[0]` to equal `&UserRecord(0, 1).numbers[0]`, and that only holds if the helper yields a reference into the real storage. `NumberCell` returns `numbers[number]` from a span over the records' own storage, so `&UserNumber(0, 1, 0)` is the live address. A copy would fail here. Because `BuildItemCodes` reallocates every record's numbers, the address has to be fetched fresh after each layout change. The tests already call the helper at each use instead of holding a reference, and that must not change.

For the variable database, the checks only read values: cell 0 of records 1 and 2 after `InsertDatabaseRecords`. `NumbersOf(...)[0]` on the returned copy is enough there and keeps those assertions read-only. Nothing in these tests needs to touch texts through the fixture.

Every call site moves mechanically, with the same type, data and cell numbers as before. `FastDatabaseWritesApplyTheAssignmentKinds` seeds cell 2 of record 5 in type 1, runs the fast write and compares the result. `AFastWriteBeyondTheTypeGrowsIt` checks record 60 and the earlier record 59 after growth to 61. `AFastBranchBoundToADatabaseCellFollowsTheCell` seeds cell 0 before and after a rebuild of item codes. The known-cell-flag test seeds cell 2 of record 5 before compiling. Other test files and the shared header are being moved off `RecordOf` and the record struct at the same time. I should still check for any other remaining users of `RecordOf` or `DatabaseRecord` in the project.

The tests themselves should keep pinning down the same behaviour. Fast writes apply each assignment kind to the live cell. A write past the end grows the type and leaves earlier records intact. Bound operations and branches follow the cell after item codes are rebuilt and after `SetDataCount`, and they keep reporting the current `DatabaseCellGeneration()`. An operation whose cell is gone still works from its source operands and reports nothing. A wrong cell index now surfaces as an exception instead of undefined behaviour. That makes these tests a sharper guard on the new storage layout.